The LED bar form and the run outcome each build their own four-port level snapshot to work out which LEDs are lit. That is repeated code, and it could drift between places. All callers should read pin levels in one consistent way, so the lit LEDs always match what the board pins show.

In FormCreate and ShowLiveState, TLEDBarForm builds a PortLevels value by calling PortPinLevels for ports 0 through 3 and passes it to LitLeds. RunProgram, in another file, does exactly the same for outcome.leds. The three places spell out the same four-port literal. If the pin model ever changes, every copy has to change with it, and it is easy to miss one. I want a single PinLevels() that returns the current snapshot. Then the form, both its first draw and its live refresh, and the run outcome all call LitLeds(…, PinLevels()).

This keeps LitLeds' signature and the form's early return unchanged: it still returns early when lit equals Lit and the pixmap is non-null. Only the place the levels come from moves. PinLevels probably belongs next to PortPinLevels, and it needs a look to confirm it returns the same PortLevels layout. A test should check that the LED bar's lit mask and outcome.leds match the port pin state for a known program.